The level strip at the bottom of the recording window wakes the window every 40 ms while it is on screen, even when the bars show nothing new, as with a steady tone or silence. That costs CPU and power over long recordings. When the display holds still, the window should stop polling the levels and wake only when a channel's peak really changes or clips.

Today the window's levelTimer_ calls ShowLevels every 40 ms. It takes a Reading from the LevelTap and lets LevelMeter decide whether anything needs repainting, so the window wakes even when nothing changed. The tap is the one place that sees every fragment, so it should decide whether a fragment would show differently. I am giving LevelTap a wake descriptor. The tests read it as an eight-byte counter, which suggests an eventfd. WakeWhenOutside stores a per-channel PeakRange as atomic sample thresholds (wakeBelow_, wakeFrom_) and sets watching_. In Samples, the first fragment whose peak leaves a range, or that clips, signals the descriptor once. StopWaking turns this off. The tap now owns a descriptor, so it needs a destructor and must be non-copyable. When no descriptor can be had, WakeFd returns -1 and the window just keeps reading.

There are edge cases to handle. A range with a low of 0 must let silence at the floor stay quiet. Just under full scale, only a real clip should wake it. The thresholds are written on the window thread and read on the audio thread, so relaxed ordering is fine. A test should pin down several things: resting and waking fire once, small moves inside the margin do not wake it, StopWaking silences it, and the floor and clip cases behave as described.